When a grade record is appended, its time of day must be stored in whole seconds, the way other machines and the existing files already hold it. Milliseconds should simply be dropped, never rounded up into the next second or, just before midnight, into the next day. The date and the time must also agree: a record written at 23:59:59.999 has to read as that day at 23:59:59, not as a mix of two days.

I'm not yet sure exactly how Main1::AppendGradeRecord builds its date and time fields. I suspect it asks services().now more than once, taking the date from one reading and the time from another, or rounds the milliseconds rather than cutting them off. Either fault is invisible most of the day but breaks at midnight. With two readings, the date can belong to one day and the time to the next. With rounding, 23:59:59.999 becomes a full day's worth of seconds and the record jumps forward. The fix I want is one QDateTime read once, with the date taken from it for toOaDate and the time taken from its msecsSinceStartOfDay with integer division by 1000 before dividing by 86400. Rounding to the nearest second is tempting, and the sign-in time elsewhere is rounded, but for stored records truncation is what matches the other machines and files and what keeps the day intact.

The test should pin this down with a fake clock that moves on 300 ms at every call, so that any second read shows up. It should cover a time with milliseconds, an exact second, 23:59:59.999 and 0:00:00.500. For each case it should remove the grade file, append one record and check that the file holds exactly 44 bytes. It should then decode the record and compare the date with the fixed day, and the time exactly with the truncated seconds divided by 86400.0. Computing the expected value the same way keeps that floating-point comparison exact.